A program's text sends in a session can block for a long time when a peer stops reading, so a slow or stalled reader holds up the game loop and its other peers. Sends should never wait: a full outgoing queue should refuse a message at once and report why. A link that has ended should report its cause. Time during which our side simply is not reading a link should not count against the peer's deadline for finishing a message. Whoever does not read should pay for it, and nobody else.

Today SessionLink has two ways to put a message out. `queue` returns a bool. `sendWithin(fd, message, bound, waitMs)` flushes and waits up to `waitMs` for room under the bound, then gives up with `kSockTimedOut` without ending the link. On top of that, `checkSendStall(nowMs, bound, limitMs)` watches a queue that sits above its bound and ends the link with `kSockNoBufferSpace` if too little moves in time. A trickle of a few bytes does not restart that watch; a bound's worth does. The session flow tests even assert that sends took more than 800 ms, because they waited for the host.

The trouble is that any waiting in the send path is paid by the caller. A game calls these commands every frame, so one peer that does not read stalls the game loop and everyone else. The stall watch only adds a timed grace period on top of that. I want `queue(message, bound)` to decide on the spot. If the link has ended, it returns the end cause. If adding the message would take the queue past the bound, it returns `kSockNoBufferSpace` and leaves the queue as it was. Otherwise it returns 0. Writing to the socket stays in `flush`, which ends the link with the socket's cause when the connection is broken. With that, `sendWithin` and `checkSendStall` go away. The host side probably closes a member whose queue passes `sendQueueLimitBytes` instead of timing a stall, since `queueStallLimitMs` is going.

I considered keeping `sendWithin` with a zero wait as the only form. But a bool-returning `queue` next to a waiting send is two half-answers. One call that returns the cause, the way `endCause` does, is simpler for callers and for the session commands that report failures.

The other half is the receive deadline. `checkDeadline(now, limit)` ends a link whose unfinished message has taken too long. If our side stops reading a link, for example because an inbox is full, that time would be charged to the peer. I'm adding `pauseDeadline(nowMs)` to mark when a link is not being read, so the message's time starts again when reading resumes. The test fixes the exact arithmetic. Four bytes of a message are received at 1000. The link is paused at 1100 and again at 5000. A check at 5300 with a 300 ms limit still passes, and one at 5301 ends the link with `kSockTimedOut`. A link with no partial message has nothing to time, even across a pause and a check at 90000.

There are several edge cases. An ended link keeps its first cause, and `queue` must return that cause rather than a buffer error, so the reset test expects `kSockConnectionReset` from `queue`. A refused message must not partly enter the queue. `queuedBytes` stays at or under 64 KiB but more than 64 KiB minus 1007, which is one message's wire size. Once the peer drains, a small message queues again with 0. For a broken connection, repeated flushes after the server closes with unread bytes must end the link with a cause that is not `kSockTimedOut`, and `queue` then returns that same cause.

The tests should pin all of this down. The fill test queues and flushes until refusal and expects `kSockNoBufferSpace`, with the last call under 20 ms and the link not ended. It then checks that every sent text arrives in order. The existing round-trip test switches to `queue` returning 0. The stall test is replaced by the deadline-pause test. Callers elsewhere that used `sendWithin` or the bool from `queue` still need a look.